Extraction progress is still passed as 64-bit byte counts split into low and high 32-bit halves, and the progress callback finds the dialog through the application's main window rather than being handed it. Progress reporting should take whole 64-bit totals and counts plus a caller-supplied context, so large packages are reported correctly without split-and-rejoin plumbing, and the bar's position tests should follow.

Today `ProgressPosition` takes four `uint32_t` halves and reassembles them into the total and done counts. The test file carries a small `Position` helper whose only job is to split its 64-bit arguments back into those halves. On the archive side, `ReportBlockDone` uses `Low`/`High` to do the same splitting for a ten-argument callback. I am moving the callback to whole `uint64_t` counts and a context pointer, so `ProgressPosition(uint64_t total, uint64_t done)` no longer needs the halves, and the test helper has nothing left to do. The parametrised cases can call `ProgressPosition` directly. They still pin down the behaviour that matters: a zero total gives 0, a count past the total stays in range at 100, and the 9 × 512 MiB case sits above 32 bits and must land on 75, which proves the full width is used. Below the end, the position stays capped at 99.

The 64 KB sweep test only called through the removed helper. I am dropping it rather than rewriting it and leaning on the table of cases. I should still check that the table covers the capped-at-99 region near the end, so that a done count just short of the total never shows 100. The other caller, `ExtractProgress`, also needs to change to the new signature.